The packet FIFO source, its header, the link code that uses it and the FIFO tests do not follow one layout. Function braces sit on their own line, short guard clauses are split over two lines, and signatures and calls wrap early. This makes the files noisy to read and hard to keep consistent when several people edit them. Please reformat them to the project's preferred style: opening braces on the signature line, short if bodies kept on one line, longer lines before wrapping, and a single space before trailing comments. Behaviour must not change at all.

The FIFO code as it stands uses an Allman-like layout for functions: the opening brace of clearAndSyncWindow, eraseAndSyncWindow, take, sFind, sDeadline and every extern "C" entry point sits on its own line. Guard clauses such as `if (id == nullptr)` followed by `return aErrParam;` take two lines each. Long signatures like aPacketFifo_AwaitFirst and aPacketFifo_AwaitFirstLooking wrap after the third parameter, and the wait_until call in aPacketFifo_Await wraps its predicate onto a second line. Short one-line member functions inside the struct, such as looksEmpty and syncWindow, are already compact. So the file mixes a tight style for short members with a loose one for everything else.

Nothing here is a bug. The need is consistency and readability. The target style puts the brace on the same line as the signature, lets a short if keep its single statement on the same line, and allows a wider column limit, so most signatures and calls fit on one line. The rule for where short functions may stay on one line is worth getting right. Inline members in a class body like looksEmpty stay one-liners. Free functions do not: sDrainAll and sAnyPacket in the link file, and acceptAll in the tests, become three-line bodies even though they only return 1. That looks like an "inline only" rule for short functions, and I'll apply it the same way everywhere rather than judging case by case.

I'd rather drive this with a formatter than edit by hand, so the result can be reproduced and checked. The obvious alternative is to touch only the lines I happen to be editing, but that leaves the files half in one style and half in the other, which is the problem in the first place. Reformatting every affected file in one go keeps the history clean: this change is pure layout, and later behavioural changes won't be mixed with whitespace noise.

A few spots need a careful look. In aPacketFifo_AwaitFirstLooking the signature is still too long for one line, so msTimeout stays on the first line and usLook wraps, aligned under the opening parenthesis. The trailing comment on `if (check()) break;` has to keep its meaning, because the lock really does stay held at that point and found is only valid under it. Only the spacing before the comment changes, from two spaces to one, and the same holds for the comment on aPacketFifoId in the header and the one in the GetFirst test. The for loop in aPacketFifo_GetFirst keeps its nested if on its own line, and DrainPackets keeps its move-compaction loop untouched apart from folding `if (keep != it)` onto one line. Macros, the atomic windowStart logic and the lock scopes must come out identical.

The same pass has to cover the header with the aPacketFifo declarations, the link source that calls aPacketFifo_Put, DrainPackets and Destroy, and the FIFO test file. Otherwise the declarations and definitions would disagree in layout. Other sources in the project probably need the same treatment eventually, but I'll limit this to the files that travel with the FIFO so the change stays reviewable.

Since only whitespace and line breaks move, no new test is needed. What I need is evidence that nothing semantic shifted. The project should build cleanly, and the existing FIFO tests must pass unchanged: KeepsOrderAndCopies, RefusesInvalidPacketsAndUnknownIds, GetFirstTakesTheMatchAndLeavesTheRestInOrder, and AwaitFirstAsksAboutEachPacketOncePerCall, which pins down that each packet is asked about once per call. A whitespace-insensitive comparison of the old and new files should also come out empty, which confirms the change is layout only.